`orbpix view --json` reports the pitch exactly as requested, even when the frame near the strip's top or bottom row is drawn at a smaller pitch. Scripts reading the JSON then get a view that was never shown. The JSON should report the pitch the written frame actually shows.

Today `computeGrid` clamps the pitch inline. It takes half the frame's vertical angle `d` from `atan2(h2, F)`, with `F` at least `h2`. If `p - d <= -top` it moves `p` to `d - top`. Otherwise, if `p + d >= -bottom`, it moves `p` to `-bottom - d`. The JSON in `view` prints `control.pitch()`, the requested value, so it never sees that clamp. I'll move the clamp into a static `pitchWithinLimits(Settings, outputHeight)` that `computeGrid` calls, and add a public `shownPitch()` for the CLI to print. That way the rendered pitch and the reported pitch come from one formula and cannot drift apart, which copying the clamp into the CLI would risk. The non-finite-to-zero step and the `F >= h2` floor carry over unchanged.

The `--json` help text needs to say the pitch is the one shown, kept within the strip's limits. The test should pin a bottom-side clamp: 320x240 with focal 120 gives `d` = 45°. Asking for pitch 45 against the default bottom limit of -64 should report 19.